The model catalogue still allows a model to be declared but not built. Such a model is listed and reports its name, settings and summary, but asking to run it returns "unknown model". Every model in the catalogue now runs, so this half-state only adds confusion. A catalogue entry should be required to be complete: it declares itself, it runs, and its kind matches what it offers. This should be checked at compile time.

Today the catalogue header defines `is_built<M>` as `AssignmentModel<M>`, and `kind_agrees` checks that a model's declared kind matches its actual two-stage support only when the model is built. The catalogue static_assert requires every entry to satisfy `DeclaredModel` and only requires the kind to agree where it applies. Because of this, the registry code guards each dispatch with `if constexpr (is_built<M>)`. In run_model, not_a_scoring_model and score_model, an unbuilt model silently does nothing and then falls through to the unknown-model failure, while check_settings reports no failure at all. Every listed model is probably built by now, so that branch should never run. Keeping it lets a half-finished entry ship without anyone noticing.

I'll fold everything into one `entry_is_sound<M>()` that requires `DeclaredModel`, `AssignmentModel` and kind agreement together. `catalogue_is_sound` then just folds over it, and I'll drop `is_built` entirely. The alternative is to keep the trait and make it always true, but that leaves dead guards scattered through the registry. Removing it forces the registry code to shed those guards. The plain `TwoStage<M>` checks stay, because score() still has to reject single-stage models. I also need to update the assert message and the header comment that describes listed-but-unbuilt models. The comment in run_model about "not built yet" goes as well. A test should confirm that every catalogue name runs through assign() and check_settings without an unknown-model error, and that score() still names only the two-stage models in its error.